The wall size of 136 and the red dragon's tile code 0x15 are each written out separately in several source files. If one copy changes and another does not, they drift apart without any warning. Each value should be defined once, in a shared place, and every file should use that one definition.

Several translation units each carry their own WALL_SIZE of 136. In this file it is an int inside the anonymous namespace, and elsewhere one is an int16_t. The red dragon's code 0x15 also appears twice: here as RED_DRAGON, which LaySpecialTiles compares each open tile against, and in another file as TILE_RED_DRAGON. Nothing checks that these copies agree. The tile-code header already holds related values such as TILE_NORTH and the flag bits, so it is the natural single home. I add TILE_RED_DRAGON and WALL_SIZE there and give WALL_SIZE a comment saying it also counts the table's tile images.

I could instead keep the local copies and add static_asserts that they match. That still leaves duplicates to maintain, so I delete the local definitions and use the header names. This file probably already sees the header, since TILE_RED_DRAGON resolves here. The wall-taking file includes table/tile_code.h explicitly. WALL_SIZE becomes int16_t everywhere, so any int arithmetic or comparisons that use it still need a look for narrowing or sign warnings. Behaviour should stay identical, so a test only needs to confirm that red dragons and wild tiles are still laid in the special area as before.